The preconditioned conjugate-gradient solver for 2D Whittaker smoothing can only be called with raw rows, cols, the parameter struct and the weights. It then re-derives and re-checks the smoothing weights on every call. A caller that already has a validated system, such as the reweighting loop, should be able to solve it directly with just its iteration limits. The existing checked entry point should keep working.

Today solve_preconditioned takes rows, cols and Whittaker2DParams, and it checks the shape and the lengths. It resolves lambda_r and lambda_c from lambda_rows/lambda_cols or lambda and rejects non-positive values. It then threads those loose numbers through the workspace resize, starting_residual, the multigrid setup and apply_system. The surrounding code is moving to a GridSystem bundle (rows, cols, lambdas, weights) and to CgLimits. Because of that, this header should stop pulling in whittaker.hpp and take params.hpp instead. The workspace resize should accept the system as well.

I am adding an overload that takes a GridSystem, CgLimits, rhs and x. The old signature becomes a thin wrapper: it checks that there are at least 3 rows and 3 columns, checks the lengths, builds the system with grid_system, validates both lambdas with the same parameter names as before, and then forwards. The bare overload does no validation. Its comment therefore has to state the preconditions: at least 3×3, and rhs and x of the system's size. Both overloads reset steps to 0. A test should check that the wrapper and the direct call give identical iterates and step counts. It should also check that the wrapper still reports InputTooShort and the InvalidParameter names.